The Access Level button on the operator window only opens a plain shell of the access level form. Nothing behind it works: the passcode edit, Set Access, the operator-level (reset) button and Close do nothing, and the master passcode display window is not reachable or usable at all. Operators and service staff need to enter a passcode to raise their access level, drop back to operator level, and for master passcodes, view each row and log in as supervisor, service or factory. Both windows should behave like the rest of the application, driven by the core's access and passcode services.

Right now `wireOperatorWindow` treats the Access Level button like every other opener: it maps "AccessLevelButton" to "Q7AccessLevelForm" and just shows the window. The view factory in `start()` has no case for the access level or master passcode window states, so both fall through to `ShellFormView`, and no signals from their controls reach the core. The core side now exists: the app context holds an `AccessLevelWindow` (`accessWindow`) and a `MasterPasscodes` service, with login decoding and a tick that tells the poll whether the access window is visible. What's missing is the UI glue.

Showing the window has to go through `accessWindow.showClicked()` and not through the generic opener. The window service probably prepares state such as clearing the edit or setting the result panel before it shows the form. If the generic opener stays in place as well, the button would both show the window directly and run the service, and the two could fight. So I take that entry out of the openers table and connect the button separately in a new `wireAccessWindows()`. I call it from `start()` next to the other wiring functions and declare it in the header.

The factory gets two branches, one for `w.accessLevel` and one for `w.masterPasscodeDisplay`, which build the dedicated `Q7AccessLevelFormView` and `Q7MasterPasscodeDisplayFormView`. The wiring relies on those forms containing the named children: SetAccessEdit, SetAccessButton, ResetPasswordButton and CloseButton on one; PassCodeDisplaySpeedButton1–3, SetSupervisorButton, SetServiceButton, SetFactoryButton and CloseButton on the other. I still need to check those names against the form definitions, because `findChild` returning null would make `connect` fail quietly.

For the passcode edit I forward `textEdited`, which fires on user edits only, and not `textChanged`. That stops core-driven re-renders from echoing back as edits. Return submits, the same as Set Access. A click on the edit goes through an `EditEvents` filter that reports the edit's rectangle mapped into the form, so the core can open the passcode keypad beside it in touch-screen mode, the same way the set-point keypads work. There's one subtle problem here. The core often empties the edit after it takes the passcode. If the last rendered text was also empty, the view's diff sees nothing new and leaves the typed characters on screen. To fix that, `WindowView::registerControl` needs to update its rendered cache from `textEdited` for every line edit, so a later empty state still gets pushed to the widget. The window's close request (title-bar X) goes to `closeClicked` just like the Close button, so both exits take the same path.

On the master passcode form, each row's view button is a speed button that stays down, so I connect `toggled` and pass the pressed state along with the row index. That lets the core show or hide that row's passcode. The login buttons call `loginClicked(row)`. I loop over `MasterPasscodes::kRows` with parallel name arrays, and those arrays must match kRows (three). Capturing services by reference in the lambdas is fine because they live in the context, which outlives the views.

Tests should check that a Login answer raises `accessLevel` and applies rights, and that a GetPasscodes failure shows "Bad Master Passcode" in AccessResultPanel. They should also check that once the access form is shown, a timer tick sets `pollInputs.accessLevelWindowVisible`. It would also be worth checking that the control channel logs a passcode command with its digits masked.